The test generators and the tests that use them name every plate, tube and fiber settings object `spec`. That word is overloaded in these tests and is only one step away from the type names `PlateSpec`, `TubeSpec` and `FiberSpec`, so it is easy to misread and inconsistent with how we want settings objects named. I want these variables, parameters and the tube fixture's member called `params` throughout: in the generator declarations and definitions and in every test that builds a plate or tube. Nothing about the meshes or any test result should change.

Today the generator functions take their settings under the name `spec`: `makePlate`, `plateLayout`, `makeTube`, `makeFiberResult`, and the helper `ribColumns`. The tests build `PlateSpec` and `TubeSpec` objects in locals also called `spec`, and the `Tube` fixture stores its `TubeSpec` in a member named `spec`. So `spec.lx`, `tube.spec.wall` and `tube.spec.nTheta` appear all over the thickness tests, the containing-cell tests and the search set-up tests. The word sits right next to the type names and is easy to confuse with them. We want one neutral name for "the settings this mesh is built from", and `params` is it.

This is a rename only. The struct types keep their names, every field keeps its name, and every value assigned stays exactly as it is. In `RotatedPlate` the local becomes `params` and still gets lx 16, ly 8, `kPlateThickness`, and nx 8, ny 4, nz 2, before the same two rotations. The small plates and tubes in the other tests get the same treatment. I am not touching the default values in the header or the checks in `plateLayout` for unusable settings.

The part that needs care is the `Tube` member. It is a data member, not a local, so every use through the fixture has to follow. That covers `outer()` and `toCorner()`, the radial ray filter that compares against `params.innerRadius * toCorner()`, the `EXPECT_NEAR` against the wall in `MeasuresTheWallWithinTheChordError`, the two `summarise` calls, and the touch test that reads `innerRadius`, `length`, `nZ` and `nTheta`. If I miss one, the build fails, which is the outcome I want from a rename. Before I finish I still need to search the whole test tree for other uses of `Tube::spec` or other fixtures holding a `spec` member. Anything that slips through would be a compile error, not a silent change.

I considered renaming the types as well, or going the other way and keeping `spec` while renaming the types. Both would touch far more code and the public surface of the generator namespace for no gain. Parameter names in the header declarations do not affect callers. Still, I update them together with the definitions so the comments and signatures read the same.

Some edge cases to check. In the search set-up test, `spec` is a range-for variable over `{big, small}`. Renaming it to `params` must not shadow anything else in that scope, and it probably does not. The `for` over the two z heights in the touch test gets longer when `spec` becomes `params` and may pass the column limit. If so, the formatter should rewrap it, and I should not restructure the expression by hand. I also need to make sure no local already named `params` sits near any of these sites, so the rename does not quietly bind to the wrong object. The ray-with-nothing-ahead test compares against `params.thickness`, the default plate thickness. That has to stay the default, because the test never sets it.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. It must compile and pass with every tolerance and expected value the same: the tube wall within the chord error, the no-crossing count at zero, the empty-ahead ray giving zero distances, and the plate-thickness expectation.